Two test files each define their own copy of a helper that builds the red repaint entry: blue's entry, retitled "Cessna Red", with texture "Red" and variation "Red Livery". The copies can drift apart, and any new test that needs a second repaint has to write a third. The red entry should come from the shared test helpers, next to the blue one. While these tests are open, they should also be trimmed so that each one checks only what its name promises.

In the aircraft session tests, a file-local `red_entry()` copies `test::blue_entry()` and overrides the title, texture and UI variation. The command-line writer tests define the same function with the same body. Both are used in only one way: as the entry passed to `test::package_bytes(..., std::nullopt, test::blue_files())` to build `red.pkg`. Because the two copies are identical, the shared test namespace is the natural home, beside `blue_entry()` and `blue_files()`. I am not adding a variant that takes parameters. Every caller wants exactly this entry, and a fixed helper matches the style of `blue_entry()`.

That means both local definitions go, and every call becomes `test::red_entry()`. These include the replace test, the install test with the immutable package and the reading-commands test in the command-line file, and the two package-writing tests in the session file. The shared helper still has to be added to the test support code; I will put it beside `blue_entry` and check its declaration there. Other test files may carry their own copy of this helper, so I should search for `red_entry` before finishing.

The session file uses a `using namespace std::chrono_literals` directive for only three spots: the `300ms` wait, the `300ms` elapsed-time check, and the `0ms` reopen. I will write the first two as `std::chrono::milliseconds{300}` and drop the directive. For the reopen, `{}` value-initialises the timeout parameter to zero, which keeps the "do not wait" meaning. That depends on the parameter being a duration type and not something whose default construction means a non-zero wait, so I need to check the signature of `AircraftSession::open`.

Next, the trimming. In the busy-writer test, the check that the lock file exists after the reopen is not what the test is named for: a second writer waits and is refused until the first is done. In the test about entries taken as the caller saw them, the check that "Cessna Silver" is gone from the cfg text goes, along with the comment about the fresh snapshot. The test's real claims stay: the removal outcome, the entry now at index 1, and the second removal reaching `kDone`. In the duplicate-number test, the refusal codes and the unchanged cfg carry the point, so the texture read after them goes. Whether each of these behaviours is still covered somewhere else, probably in tests about lock files and removal, is something I should confirm before I drop the checks.

The command-line file gets the same kind of tidying. The long header comment becomes one line, and the comment on `whole_tree` goes. The two `const char*` members of the case struct merge into one declaration. The undo call in the replace test drops its `err` out-parameter. The last one costs a little diagnostic output when undo fails, so I accept that knowingly.

The tests should still pin down the same behaviour they pinned before. A second open waits at least 300 milliseconds and fails with `kAircraftBusyMessage`. A zero-timeout open succeeds once the first session is released. A reused fltsim number makes both remove and install return `kRefused` and leaves the cfg byte-for-byte unchanged. In the fault-injection replace loop, every failing step leaves the installed repaint in place. Both suites need to build and pass with the shared helper, which shows that the moved entry still produces the packages the tests expect.